The scheduled automatic download still waits the old way: it spins nested message loops while the job runs and while the base unit is chosen, so the patrol tick and other handlers can re-enter underneath it on the same stack. It should instead become something the patrol can run as its action and resume later, with nothing held on the thread's stack while it waits. The tree items can change during that wait, so the retry count must never land on a different or vanished item. Time limits, the cancel handling and the result codes must behave as they do now.

Today RunScheduledDownload is a plain function. SelectBaseUnit fills out-parameters synchronously, and StartAndWait calls WaitForDownloadEnd, which loops on WaitWithMessages(kWaitStepMs) and refreshes progress every 2 s. When the limit passes, it sets session_.radioJob.cancel and falls back to WaitWhile(!done_, kDownloadStopWaitMs, 100). Each of these waits pumps events inside the call, so the stack grows and the patrol can run again inside itself. The patrol is becoming a task-driven action, so this chain has to become Task-returning coroutines from common/task.h, using co_await Pause for the waits and SelectBaseUnitAsync for the base-unit step.

WaitForDownloadEnd keeps the 50 ms step and the progress refresh. I replace the WaitWhile call with an explicit loop after a break. It sets timedOut and cancel, records the stop start, and checks done_ on each round before it checks the kDownloadStopWaitMs window. It returns false when the window runs out and otherwise pauses kStopStepMs, which is 100 ms like the old step. I write the loop by hand because WaitWhile is the same nested-loop wait that I am removing. StartAndWait only forwards: it co_awaits the wait and turns each return into co_return. Its reference out-parameters and the timedOut flag live in the calling coroutine's frame, which outlives each awaited child. That makes them acceptable.

The real hazards are the arguments that outlive a suspension. The events table was a const reference, and the caller's table could change or go away while the task sleeps, so I take it by value. The config is copied into config_ before the first co_await, so a reference is still enough there. The item was a reference into items that was held across the whole download. If the tree is reloaded meanwhile, that reference dangles. I copy the UnitTreeItem at the start and read everything I need from the copy. After the download I look the item up again. I write retryCount only if the index is still in range and the key there still equals the copied key. Otherwise I skip the write rather than touch some other unit. The items vector itself still has to outlive the task, and the header comment should say so.

SelectBaseUnit had baseSerial and relayFlag as out-parameters. With the async form I read status and found from the returned BaseUnitSelection, and baseStatus is still used further down. The removePostedEvents call at the start of StartAndWait stays. It runs before the job starts, so a stale job-end event still cannot end the new wait. The gap retry with mode 2 and firstTry false stays as it is.

Other things must change too. The class declaration needs the Task signatures and the include. The patrol that calls RunScheduledDownload has to await or drive the task and hold CommBusy for as long as the task lives. OnCancelDownload still sets cancel, and the loop's limit check still applies after a cancel. Callers that relied on the call returning synchronously need a look, because now they get a task.

A test should pin down several things. A job that ends within the limit gives the saved result. When the limit passes, cancel is set and the result is kAutoDlTimedOut. If done_ never comes within the stop window, the wait reports false. Replacing or shrinking the items vector during the wait must leave the other entries' retry counts untouched. When the item is still in place, its count gets next.retryCount. A change to the caller's events table after the start must not change the decision.